Two registry tests are harder to read and maintain than they should be. The test for awkward names and data lists every value twice, once to write it and once to check it after reading back from the copied store, so the two lists can drift apart. The test for the store path follows the environment and restores it by hand: it brings back XDG_DATA_HOME but always unsets VQ_REGISTRY, even if it was set before the test. A failure that ends the test early would also skip the restore. Each value should be stated once, and these tests should leave the environment exactly as they found it.

In AwkwardNamesAndDataSurviveTheFile I write seven values with separate RegSetValueExW calls: a raw string, a lone surrogate, a multi-string with embedded zeros, binary data, an empty binary, a QWORD and an unknown type 0x12345678. After RereadFromCopy, an expect lambda checks each one again, with the name, type, data and size typed out a second time. In RegistryPath.FollowsTheEnvironment I save XDG_DATA_HOME through getenv, unset VQ_REGISTRY, and at the end put XDG_DATA_HOME back but unset VQ_REGISTRY unconditionally. So any VQ_REGISTRY the runner had set is lost, and an early exit would skip the restore completely.

For the values I want one local table of name, type, pointer and size, with one loop that writes each entry and another that queries it back. A helper taking arguments, like the current lambda, would still need the list twice. The table holds `const void*` so the wide strings, the byte array and `&quad` all fit. That is why each entry goes through `static_cast<const BYTE*>` when it is passed to RegSetValueExW. The `sizeof` values are constants that fit in a DWORD, so brace-initialising the DWORD field should compile without a narrowing error.

The "empty" entry has a null pointer and size 0. It must not reach memcmp with a null pointer, so the comparison only runs when the size is nonzero. I fold that into a single EXPECT_TRUE whose left operand is `v.size == 0`. A failure then reports only the value name, not a byte diff, which is fine here. One difference: an ASSERT inside the loop now returns from the whole test body, where before it returned only from the lambda. A missing value will skip the later case-insensitivity checks. I accept that, because those checks mean little once a value has not survived.

For the environment, the files test already has a ScopedEnv class. It records whether a variable existed and what it held, then sets or unsets it, and puts it back in its destructor. Rather than copy it, I move it into a shared ScopedEnv.h and include it from both tests. I construct one guard for VQ_REGISTRY with nullptr, which unsets it, and one for XDG_DATA_HOME set to "/data/home". The later plain setenv calls in the test body are fine, because the guards restore the original values whatever happened in between, including after an early return. Destruction runs in reverse order, and the two guards cover different variables, so the order does not matter. HOME is only read in this test, so it needs no guard. If I later see that some branch modifies it, I would add one.

Elsewhere the files test has to lose its private copy of ScopedEnv and include the header. Its gtest include moves to the top while I am there. The header needs getenv, setenv, unsetenv and std::string, so its own includes should cover those. I will check that the build's include path reaches it from both tests.

The tests should still pin down the same things: every value comes back with the same type, size and bytes after the reread; RegistryStorePath follows VQ_REGISTRY, an absolute XDG_DATA_HOME, and the HOME fallback when XDG_DATA_HOME is relative. On top of that, neither test may leave VQ_REGISTRY or XDG_DATA_HOME changed for the tests that run after it.